The documentation for zelox_cap_config_set() says nothing about what happens when the recording file can't be written. Two cases matter: a path whose folder does not exist, and a NULL fname_replay given with en_save_replay set. It also doesn't say when the file is created relative to the transport start. A user could reasonably expect configuration or start to fail in these cases, or expect an existing file to survive a failed start.

Wanted: state the actual behaviour, and pin it with claims tests so it can't drift unnoticed. That behaviour is:
- configuration, start and fetches still succeed, with no recording made;
- the bad path gives a logged warning;
- the NULL name gives no line;
- a failed start has already truncated the named file.

The header for zelox_cap_config_set() covers when the recording file opens (at zelox_cap_start(), or again on a change during capture) and which frames reach the raw stream. It is silent on failure. From the behaviour I want to describe, an unopenable file is only logged as a warning and everything else proceeds. A NULL fname_replay with a save switch set is skipped without a line. The file is created, truncating any existing one, before the transport starts. None of these three points is written down, and the last is the most surprising: a start that returns false has already destroyed the earlier recording.

I'm documenting the behaviour rather than changing it. Making configure or start fail on an unwritable path would break callers that treat recording as best-effort. Moving the file creation after the transport start would change ordering that the stream-creation text may rely on. So I'm adding a few sentences to the existing doc comment and a claims test in the HeaderClaims suite, next to the other header-backed tests.

The test follows the suite's table-of-claims pattern on a fake device opened via "usb://1:2". First, a path under a nonexistent folder. Configure, start and a single fetch all return 1. The log holds exactly one WRN line reading "open replay file <path> failed", and nothing exists at that path afterwards.

Second, a NULL name with en_save_replay set. Configure, start and fetch all succeed, and the log has no "enable replay file: (null)" line. I'm inferring that phrasing from how the enable message is probably formatted, so it still needs a look against the actual log call, or the absence check could pass vacuously.

Third, a pre-written file holding known text, configured as the target, with fake::cam().fail_cap_start set. The start returns 0 and the text is gone, which pins the truncate-before-transport ordering.

Edge cases are ordering within the shared device. The second and third configurations happen after a successful start. I'm assuming reconfiguring and restarting a running capture is accepted, which the claims' expected 1s assert.